In the node table, the node column is a fixed ten columns wide, so longer node numbers get cut. A point address like 1:123/456.78 shows as "1:123/456.", and four-digit nets with points lose their tail. This affects the screen table (T), the table file (F) and the %tableline row in every receipt (G). Misreporting which node a balance belongs to is a real problem. The node column should be as wide as the longest node number in the database, and never narrower than today. Width should be measured in terminal columns, so wide and combining characters count correctly. All rows of one table, and all receipts of one G run, should share that width and stay aligned.

Today `table_header` and `append_table_row` both hard-code the node column with `append_column(..., 11, 10)`. Any node number wider than ten terminal columns is truncated. The other columns are fixed too, so the rest of the row never moves. `print_table` and `generate_receipts` open the database once and stream records through a `LineReader`. `print_table` flushes its buffer to `out` whenever it reaches 64 KiB. `render_receipt` builds the header and the one row for `%tableline` with the same fixed width.

The header is written before the first row, so the width has to be known before any row is read. I could read every record into memory first. That would throw away the streaming that `print_table` does on purpose. Instead I'll make a separate measuring pass over the node numbers with `for_each_node_number`, then rewind the stream and read the records as before. Both passes happen under the shared `DatabaseLock` taken before the open, so the file should not change between them.

Measuring per row, or per receipt, would be cheaper to code. It would break the alignment within a table, and receipts from one G run would disagree with each other. So I'll take one width per table: one for T, one for F, one for all receipts of a G run.

The width is in terminal columns, as `append_column` counts them. A character is never wider than its byte count, so I'll only call `utf8_width` when the byte length already exceeds the current width. That skips the work for the usual short ASCII addresses. Edge cases to handle:
- An empty database gives the minimum of ten.
- A last record cut short mid-line should still have its node number counted, if `for_each_node_number` hands it over; the test should confirm this.
- Twelve bytes of CJK text that take eight columns must not widen the column.
- Combining accents count as zero columns.

If the rewind fails, I report it against the database file, close it, set `*failed` when the caller passed a pointer, and return null. That mirrors how `open_database` signals failure. A read error during the measuring pass I leave alone. The record pass meets it again and reports it there, so it isn't reported twice. When the database is absent, the width stays at ten.

I'll put the open, measure and rewind in one helper in an anonymous namespace, since both `print_table` and `generate_receipts` need it. The helper is `open_measured_database`, with `node_column_width` exposed for tests. The node width becomes a trailing parameter on `table_header`, `append_table_row`, `table_row` and `render_receipt`. In the header it defaults to a new ten-column constant, so existing callers and tests keep today's output. The header comment should state that the width is never less than the default and is shared across one table.

Tests should pin down `node_column_width` over the cases above:
- empty
- all fitting
- exactly ten characters
- an eleven-character four-digit net
- a point address
- a truncated last record
- CJK characters with fewer columns than bytes
- six wide characters
- accented text

A wider header should equal the old one with spaces inserted after the node column. Rows under width 13 should show the full address and shift the other columns along. The print-table fixtures need a longer address so they exercise the wider column. An end-to-end run over a real node list, driving g, t and f, should check that the screen, the table file and every receipt show every address whole and in one aligned column.